When a file operation fails, the message says the reason twice. It gives the reason in our own words and then adds the system's text in parentheses, for example "Couldn't write /media/usb/a.quorin: the disk is full (No space left on device)". In Korean the English system text is appended to the translated sentence. The message should state the reason once, in the interface's language. The system's text should appear only for errors we have no words for, such as a cross-device link.

Today the failure wording for a FileSystemException with a known errno, such as ENOSPC or EACCES, gives our phrase ("the disk is full", "permission denied") and then appends strerror's text in parentheses. For errno values we don't word ourselves, like EXDEV, the message already uses only the system text ("Invalid cross-device link"). That case is correct and stays as it is. The duplication is worst outside English. The Korean message ends in "(No space left on device)", which defeats the translation. The fix is to drop the parenthesised system reason whenever we have our own phrase. The system text stays the fallback only. Keeping it for diagnostics would still leak English into translated text, and the osError is still on the exception for anyone who needs it.

The tests for this formatter should pin the exact strings for full disk and permission denied in English and Korean, and should check that EXDEV still reads "Couldn't write /x/c: Invalid cross-device link". Other tests also rely on the single reason. The auto-backup tile subtitle is matched against a pattern that ends in the reason followed directly by " · Last auto backup". The folder-target tests check that a refused open reports the requested file name, not a temporary one. I should search the rest of the tests for any that still expect the parenthesised form.